The sentence intake test does not cover a line that ends with an asterisk and no checksum digits. The decoder's handling of that edge case is therefore unchecked. Such a line should be refused as a malformed sentence, not as a checksum mismatch, and the test should confirm this.

The edge table in SentenceIntake.LinesAndWhatBecomesOfThem already covers several broken lines. An empty fragment-number field is expected as O::Form. An over-long field is expected as O::Length. A line whose two checksum characters are replaced by "ZZ" is expected as O::Checksum. The case that sits between these is a well-formed sentence cut back to a bare "*" with no hex digits after it. That is not a checksum that fails to match. It is a missing checksum, so I want it to land under O::Form.

I build the case the same way as the "ZZ" one. I take `good` without its last two characters and append "*\r\n", with zero messages expected. This states the boundary exactly: "*ZZ" counts as Checksum and "*" alone counts as Form. If the decoder currently reports a Checksum outcome for the bare asterisk, its parsing probably needs a look as well. The case keeps the names set meaningful, and it checks that the case is counted once, under Form.